When a pasted equation (underlined text) sits in the entry box and the varuzodivo prose-detection switch is on, anything typed or inserted from the button bar right at its edge comes out underlined. That makes it part of the equation, so prose detection never reads it as text. Text at the start or end of a pasted equation should come out plain, exactly as text typed beside a typed equation does. Text typed inside the equation should still join it. With the switch off, typing should keep following the format before the cursor.

Today the box simply inherits Qt's typing format. Qt types in the format of the character before the cursor, and at a line's start in the format of the one after it. So the cursor at either end of a pasted, underlined run picks up the underline. With prose detection on, nothing typed is ever underlined, and this is the only way stray underline leaks in. The box doesn't know about the switch, so I'll give it a setter and connect the varuzodivo checkbox's toggled signal to it, seeding it with the checkbox's current state.

Before text goes in, the edit will check three things: the switch is on, there is no selection, and the typing format is underlined. If so, it clears the underline unless the characters on both sides of the cursor are underlined. At a block start there is nothing before the cursor, so that case always clears. Both checks need a helper that returns false at a line's end. I'll hook this in at every place text enters: key presses that carry printable text or a tab, input-method commit and preedit, pasting from mime data, and the button bar's sendText and surroundSelection. Tests should paste "x+1", then type or send text at the start, end and middle with the switch on and off, and check the underline pattern.